A robots.txt with tens of thousands of Disallow rules takes the worker minutes to read, long enough that it runs past any stop request. Reading one should take time in proportion to its size, and a failed table write should still end the rules, as it does today.

Today TCFGDataModule::AddExclusion takes the mutex, copies the whole current exclusions_ vector into a new shared vector, appends one entry and swaps the pointer in. That keeps readers on immutable snapshots. But ParseRobotsTxt calls it once per rule, so N rules copy about N²/2 entries. With a hostile or very large robots.txt that is quadratic work under the lock.

I keep the copy-on-write snapshot model and add a batch AddExclusions that copies the old list once, reserves room, and appends every new entry. AddExclusion becomes a one-element call to it. An empty batch returns early so no new snapshot is made. In the parser I write each rule to the db inside RunLock and stop at the first failed InsertIntoExclude. Then I hand the collected rules, including the one that failed, to runData_ in one call and return ok. This keeps the in-memory list matching the old behaviour, where the failed rule was already added before the write. The header needs the declaration. A test should feed 20000 rules under a watchdog and check the count and the first and last rules. The existing failed-write test should still pass.